The demo window's Undo history grows without bound. Every step holds two weeks of schedule data, so a long editing session keeps using more memory. Undo should keep only a fixed number of recent steps, enough for normal use, so memory stays small over time.

Right now DemoWindow creates undo_ as a QUndoStack with the window as parent and never sets a limit. Every pushed command stays on the stack until the window closes. According to the design, each step carries two weeks of entries, probably a before and an after snapshot. Memory therefore scales with how long someone edits, not with how much data there is. QUndoStack already supports a cap through setUndoLimit. That is simpler than trimming commands by hand or merging them, and Qt deletes the oldest commands itself once the cap is reached. I add a named constant next to kPollMs, with a comment explaining the size, and set the limit to 200 in the constructor right after the stack is created.

The ordering matters. setUndoLimit only works while the stack is empty; Qt warns and ignores the call otherwise. So the limit has to be set before BuildWindow or BuildActions could push anything. I still need to check whether a clean-state index or saved-state logic assumes the oldest commands stay around. A test should push more than 200 commands and confirm that count() stays at 200 and that the newest steps still undo correctly.